A picture the library has already decoded into memory, such as one that was cut, scaled or otherwise worked on, has no way to be written out the way a book holds a converted picture. Today only a picture read straight from its source can be converted. Such pictures need the same output — JPEG for lossy kinds, PNG for lossless, colour profile kept — so books stay consistent.

Today PrepareForBook is the only way to produce a converted picture. It reads the stored rows from the source and turns them upright with the orientation. It then picks JPEG at kConvertedJpegQuality when BookKind is Jpeg, and otherwise PNG, dropping alpha when AllOpaque holds. Either way it passes the stored ICC profile along. A PixelBuffer that is already decoded cannot reach that choice. I don't want a second copy of the JPEG-or-PNG decision, so I'll pull it into a shared helper that takes a lossy flag and call it from PrepareForBook too. The new entry point wraps the buffer as HeldRows. It maps 1, 4 and other channel counts to grey, RGBA and RGB, gives no EXIF (nullptr), and uses orientation 1, because the buffer is already upright.

The header needs pixel_buffer.h and QByteArray. Tests should cover four things. A grey buffer and an RGB buffer each round-trip. An opaque RGBA buffer written lossless comes out as PNG without alpha, while a translucent one keeps its alpha. Lossy RGBA is laid on white in the JPEG. A given profile reaches the output.